The resource compiler's error messages mislead in two cases. A string table, accelerator table or message table is not supported. It has no name before its keyword, so it is not reported as an unsupported statement but goes down the named-resource path instead. A stray control character is shown as "\x" followed by its decimal value, with no fixed width, so it is not a real hex escape. Both should give a plain message naming the file and line. Separately, DIALOGEX output has no test of its extended layout: help ids, extended styles, full font fields and 32-bit control ids.

The error table in this test file checks that each fault is reported with the file and line where it happens. It already covers unsupported resource types such as MENU, unknown control statements, out-of-range dialog sizes and preprocessor faults. It does not cover two cases whose messages are poor today. When the parser reads the first token of a statement, a name like STRINGTABLE is taken as a resource name. The next token is then read as the type. Since STRINGTABLE, ACCELERATORS and MESSAGETABLE take no name in front, this produces an error that probably names the wrong token or the wrong problem. The fix belongs in the statement parser: before calling resource_name, check the first token against those three keywords using same_word, so case does not matter, and fail with "unsupported resource statement '...'" showing the word as written. I put the check after the existing early-return branch and before the location is recorded. That way it only fires where a named resource would otherwise begin.

The test case puts the table on the second line after a blank line. That pins down that the reported line is the keyword's own line, main.rc:2, and not the start of the file. It also fixes the exact wording, which differs from the MENU message ("unsupported resource type"). The distinction is deliberate: a MENU has a name and a type, while a string table is a whole statement.

For the unexpected character, the tokenizer currently builds the shown form as "\\x" plus std::to_string of the byte. For 0x01 that happens to be a single digit, but it is decimal. So a byte like 0x1F would read as "\x31", which looks like hex but is wrong, and the width varies with the value. I want exactly two uppercase hex digits, taken from a small digit table with a shift and a mask, so every non-printable byte shows as a proper \xNN. Printable characters keep showing as themselves. The new case feeds byte 0x01 inside RCDATA and expects "main.rc:1: unexpected character '\x01'". That is the case where the old output ("\x1") and the new one differ visibly.

The larger addition is a DIALOGEX test that reads the template back byte by byte with the existing TemplateReader. The header must start with dlgVer 1 and signature 0xFFFF, then the help id 77 from the fifth number on the DIALOGEX line. Next come WS_EX_TOPMOST as 0x8 and the style 0x80000040 for WS_POPUP with DS_SETFONT. The item count is 1, then the four coordinates, an empty menu and class, and the title. The font block must carry point size 9, weight 700, an italic byte of 1 and a charset byte of 0 before "Arial".

For the single CONTROL, the checks are as follows. After 4-byte alignment come the item help id 55 and WS_EX_CLIENTEDGE as 0x200. The style is 0x50000000: the child and visible bits with BS_PUSHBUTTON adding nothing. The eight coordinate bytes are skipped. The id 70000 must be stored as a full dword, since the old DIALOG layout cannot hold it. The class "Button" must become the atom ordinal shown as "#128", the title "a", and the creation-data count 0. Finally, the reader must land exactly at the end of the data, so no stray padding or missing fields slip by.

Whether the DIALOGEX writer already produces all of this correctly still needs a look when I run the test. If a field is off, the fix goes in the dialog writer, not in the expectations. Nothing else in this file needs to change; the existing cases stay as they are.